On the report page, the reference-class field does not reliably keep the box it should occupy. The field shows either a class number or the "no requirement" wording, depending on the rule. After moving between rules, or when the page is laid out again, the field can end up the wrong width. The wording may then be clipped, or the right-aligned text and the centred number can drift out of their column. The field should always have exactly the width of its box for the current rule, so the printed report lines up.

In `showRule`, the `lblClasse` label is handled in two branches. When its text equals the rule's non-empty `noRequirement`, it gets a 12-point bold Verdana font, right alignment and `place(reference, 4000, classMinTop + offset, 6110)`. Otherwise it gets 15.75 points, centred alignment and `place(reference, 9210, classTop + offset, 900)`. The label's width therefore depends only on what `place` sets. I suspect that is not enough: the font changes between rules, and the label can probably be resized again later (for example by an `adjustSize` or a size-hint driven resize). The width then no longer matches the 6110 or 900 twips the box calls for. That still needs a look, but pinning the width removes the dependence either way.

I will compute the width once, 6110 when wide and 900 otherwise. I will then call `setFixedWidth(PageView::toPixelsX(width))` before `place`, so the minimum and maximum width both equal the box. Since the font, alignment, left edge, top and width now differ only by `wide`, I will fold the two branches into one path with conditional values. This keeps the fixed width and the `place` width from diverging, rather than adding `setFixedWidth` to each branch. `setFixedWidth` overrides the previous constraint, so going from wide back to narrow also shrinks the label correctly. An empty `noRequirement` still never counts as wide. The rewrapping of the `Label34` text is only formatting.

A test should show a rule whose class is the no-requirement wording and check that `lblClasse` is `toPixelsX(6110)` wide at the 4000 position. It should then show a rule with a numeric class and check `toPixelsX(900)` at 9210, on the `classTop` row. It should also check that the width survives a later `adjustSize` on the label.